When TWS rejects an order, its error text becomes the reason shown beside that order in the orders table and its tooltip. That text comes from the peer and can be pages long or carry terminal controls, line breaks or invalid bytes. It should be cut to a readable length and cleaned, like every other peer text, before the trader sees it.

OrderStreamState turns a TwsError for a known order, such as code 201 on order 7, into an order update with status "REJECTED" and the error's message as its reason. That update then reaches AppState as a BrokerEvent::Orders with the trailing flag set to true, which is probably the update-only form. AppState is where peer texts are cut and cleaned, so I am making sure the rejection reason is cleaned there on every route into the state. One route is the order's own reason in an orders message. Another is a trade-log OrderRejection matched to the order. The third is this IBKR route through the update form. I could clean the text inside the IBKR adapter, but then each broker would need its own copy of the rule. Doing it at the state boundary covers every broker in one place.

The test here pins the IBKR route from end to end. It feeds a TWS error text made of a rejection prefix, an escape sequence, CR LF, a 0xff byte and 4000 'x's. It asserts the update is REJECTED, applies it to a fresh AppState, and checks the stored rejectReason with the shared expect_cut_and_clean helper. That needs app_state.h and the shown_text.h testing header included.